The gait transport test drives the body engine directly to learn how many frames a gait expands to. It builds a BodyModel, loads demo images and body data, converts pose strings by hand, and calls PrepareStand. It also assembles pose and gait genes through the generic creature-gene constructor with subtype constants, and fakes a combo-box choice by setting the index and emitting activated itself. The test should use the shared test helpers for these jobs, so it stays short and no longer depends on engine internals that may change.

Today EngineFrameCount returns 1 for a single pose. For more than one pose it constructs a zubrelle::BodyModel, loads it with controltest::DemoImages and DemoBodyData, fills the first `poses` entries of an array of nine PoseSlotValues with ConvertPoseString, and returns PrepareStand's result. That ties this editor UI test to the BodyModel include and to the engine's loading and stand-preparation API. The same test also builds genes with CreatureGene(kPoseSubtype, …) and CreatureGene(kGaitSubtype, …), and in the speed check it calls setCurrentIndex and then emits activated by hand.

I plan to lean on the shared test-support helpers. PoseGene and GaitGene replace the subtype-parameterised CreatureGene calls and keep the same arguments. Choose(speed, i) wraps the select-and-activate pair. For the frame count, I take the first `poses` entries of kPoses into a vector of strings and use the size of EngineFrames({}, strings, 8, 8, false, 0). I keep the poses == 1 shortcut returning 1 as it is. I still need to confirm that EngineFrames with those arguments counts the same frames PrepareStand did. Those arguments are probably an appearance, the pose strings, a count of 8 twice, a flag, and an offset, and they should match the stand expansion at speed 1.0. Once these helpers cover everything, the BodyModel include can go.

The assertions themselves do not change. The per-speed periods of 400, 200, 100 and 50 and the frame-count comparisons should still pass. If EngineFrames disagrees with the old PrepareStand path, the frame-count tests will expose it. That check is the real pin: the helper has to agree with what the preview plays. Choose must also trigger the same activated handler, so that TimerInterval(101) reflects each speed.